Today updateIP builds the request from the window, sends it, and shows the outcome, all in one call. A caller that wants to send the update some other way, for example off the UI thread, cannot reuse the request building or the outcome display alone. Each step should be usable on its own, while updateIP keeps working as before.

Right now updateIP reads hostName, userName, password and addressValue from the window, passes them with the endpoint to sendUpdate, then sets the status text from statusMessage. If that throws a std::exception it falls back to kError. In every case it calls setUpdateEnabled(true) at the end. Because building the request, sending it and displaying the result are fused together, nothing can build the request now and send it elsewhere, and nothing can show an outcome that came from another path.

I'll split out two functions, declared in the header. One takes a const Window and an endpoint and returns the UpdateRequest. The other takes the window and an UpdateOutcome and holds the status update: the try/catch with the kError fallback, then re-enabling the button. updateIP becomes the composition of the two around sendUpdate, so existing callers behave the same. The main edge case is the one already handled: a throwing statusMessage must still leave the button enabled. Tests should pin down that updateRequest copies each field and the endpoint. They should also check that showUpdateOutcome sets kError on an exception and always re-enables the button.